The header comment on TUN offloads has ragged line breaks from earlier edits, with a lone "A" on one line and short fragments elsewhere, which makes it hard to read. It should be reflowed into evenly filled lines with no change in meaning.

The comment at the top of this header explains three behaviours. Multi-segment reads from a TUN device opened with offloads come out one segment at a time, and a partial TCP checksum stays partial (see BTap_ChecksumVouched). BTap_Send gathers consecutive segments of one TCP flow into a single write, which the reactor's idle handler flushes at the end of a pass. A failed gathered write loses all of its segments. The wording is fine, but the earlier edits left it wrapped unevenly: "BTap_ChecksumVouched), and" sits on a short line, and "order. A" is stranded before the final sentence.

I only reflow the existing words to fill lines consistently with the surrounding comment. The references to BTap_ChecksumVouched, BTap_Send and BReactor_SetIdleHandler stay in place. This is comment-only, so no code or test needs to change. The one thing to check is that the header still builds and the #pragma once line is untouched.